Two kinds of date import go wrong today. Under a locale whose short date adds a word after the numbers, such as bg_BG's "15.01.61 г.", that machine's own pasted dates fail to read, even when a day above 12 makes the order plain. Under a locale that writes a two-digit year first, such as "yy/MM/dd" of ak_GH, files with dates like "01/02/2026" are taken as the machine's own form. In both cases every day should land where its writer put it. For the second case, the user should be asked about the order once.

PatternDay has a shortcut. Whenever the order the file has told us is not Machine and the pattern does not spell out the month ("MMM"), it hands the text to NumericDate. NumericDate only sees the numbers and their marks. So a locale pattern that carries trailing text, like bg_BG's " г.", cannot be read, even when the file's order is exactly the one the pattern writes. The fix is to work out the pattern's own order from where 'y', 'M' and 'd' first appear: year first if 'y' comes before both, day first if 'd' precedes 'M', otherwise month first. When the told order matches that, I skip NumericDate and let locale.toDate read the text as it stands, including the locale's words and marks. Mismatched orders still go through NumericDate as before, so a day-first file under a month-first locale is still handled numerically. Patterns with "MMM" still take the locale path.

In ScanDates the current yearFirst test is a == 4, or the machine form is year-first with two-digit years and the same separator. That second branch ignores the length of the last part c. A group like "01/02/2026" under "yy/MM/dd" then counts as year-first, and because c > 2 it is skipped. Those dates never feed the order scan, so the order question is never raised. A last part of four digits is plainly a year, so the machine branch should only apply when c <= 2. With that limit, the group falls to the year-last test, which accepts c == 4.

Tests should pin both cases. A bg_BG paste of its own short dates, with 15.01.61 among them, should import with no question and the right days. An hour file of "dd/02/2026 hh.mm.ss" rows read under ak_GH, eu_ES and ne_NP should ask exactly one question and store each February day in place.